Two problems in the websocket connection. First, a Ping can fail with a timeout even when the peer answers promptly. This happens when our own reader has stopped reading because Read has fallen behind and the inbox is full. The pong sits unread behind the queued messages, so the ping looks unanswered. Only a truly silent peer should fail a ping. Second, binary messages are queued and handed to Read as if they were text. Only text messages should reach Read, and binary ones should be discarded without disturbing the stream.

Today OnRead appends every frame to inbox_. Once the inbox reaches kMaxQueued or exceeds read_limit_, it sets paused_ and stops calling StartRead until Read drains it to half. Ping posts PingNext and waits on cv_ for up to the timeout, until op->done or closed_. A pong only arrives through the read loop, so while we are paused the ping cannot finish. It times out, and the fault is our own back-pressure, not the peer. Binary frames go into the inbox unchecked. I check ws_.got_text() in OnRead, discard the buffer, and restart the read for anything that is not text.

For Ping I could simply wait without a limit while paused_ is set. But a pause can start and end inside a single timeout window, and then I would blame the peer for time we spent not reading. So I count pauses in a pauses_ field that OnRead increments whenever it pauses. Ping loops on this. It waits up to the timeout for done, closed_, or read_err_. If that window ends with no answer, it gives up only when the reader is not paused and pauses_ has not changed. Otherwise it waits without a deadline until reading resumes, or until the op finishes, the connection closes, or a read error appears, and then starts a fresh full timeout. Read must call cv_.notify_all() when it clears paused_, or the waiting ping wakes only when OnRead next notifies. read_err_ joins the predicates so a failed reader ends the ping promptly.

Tests should cover three things. A burst larger than the pause threshold, followed by a short ping, must still succeed once everything is read. A binary message followed by a text message must yield only the text from Read. Sleep-based timing in the other tests should become explicit waits.